When the input runs out while a prompt is open, the host prints a fixed English "*Cancel*" line and notice. The notice ignores the session's language and cannot be turned off. It also does not look like an Esc cancel. A terminal's Ctrl+D should show nothing extra, while scripts and piped input should still get a localized line.

Right now ReportExhausted counts the cancel and prints a hard-coded string: "*Cancel*" and then "; The input ended while a prompt was open; the prompt was cancelled." It is always English and always printed. An Esc cancel already gives its own "*Cancel*" through the prompt's path, in a different place for acedGetPoint than for a host command like UCS. So the extra "*Cancel*" here probably doesn't match what Esc shows. I'll drop it and let the normal cancel path speak. After that, the only thing added is "\n; " plus the message. It gets printed only when end-of-input reporting is on, which is the default.

For that the message needs a row in this user text table, with Korean and English text, placed next to a new UserText enum entry just before kCount. The static_assert keeps the table and the enum in step. The old test searched for the English substring, so it now has to look up the text. The new test should cover a point prompt and the UCS command, in both languages, with reporting on and off. It should check two things. First, a queued Escape gives a known transcript. Second, running out of input gives that same transcript with the line added only when reporting is on, and counts exactly one exhausted prompt.